When a save is interrupted after the game has written the temporary copy but before it renames it over the real file (the game is killed, the machine loses power), the temporary file stays in the home folder forever. Over time these leftovers pile up beside the saves, and nothing ever cleans them up. Start-up should remove such leftovers. It must only touch files the game itself created, never links or unrelated user files, and it must leave alone any that another running copy of the game may still be writing.

Today `open_write`, for a replacing mode on a path that is not a special file, makes the temporary with `mkstemp` on the name `path + ".XXXXXX"`, and the rename over the target happens only when the stream closes cleanly. If the process dies before that, the temporary is orphaned. The name is the root problem for any cleanup: a dot plus six characters is too generic, and plenty of legitimate files could end that way. So the first step is to give the temporary a distinctive shape, `<target>.rutline-tmp.XXXXXX`. I keep the suffix in one constant, `kTemporarySuffix`, so the writer and the matcher cannot drift apart.

The cleanup, `remove_stray_temporary_files`, walks `home_folder()` recursively with `skip_permission_denied`. It stops on an iterator error rather than throwing, and it skips an entry when an error comes up on that entry alone. I check the type through `symlink_status`, not `status`, so a symlink is never followed and never removed, even if its name matches. Only regular files count. The name test needs at least one character before the suffix, the exact suffix, and then exactly six alphanumeric characters. That covers what `mkstemp` puts in place of the X's, and it rejects names where the tail is longer or contains other characters.

A second running game may be mid-save, so I skip anything whose last write time is less than `kStrayAgeSeconds` (60 seconds) old. If the time cannot be read, the file is left alone. Each removal is logged through `log_printf`, and the function returns how many files it removed. The header needs the declaration and a comment saying what is and is not touched. The function still has to be called from the start-up path, which needs a look to find the right place: probably after the home folder is known and before any saving begins. I also add `<cctype>` and `<chrono>`.

A test should write files named `x.rutline-tmp.abc123` with an old timestamp and expect them removed, including in subfolders. It should expect these to survive: a fresh one, a symlink with a matching name, a bare `.rutline-tmp.abc123`, a tail of five or seven characters, a tail with punctuation, and an ordinary `save.XXXXXX`-style name. It should also check that the returned count matches, and that an interrupted replacing write now leaves a file with the new suffix.